Several of the synthesized voices do not sound like what they are meant to be. The dog is a long, drawn-out "woof" rather than a short struck bark. The pig's oink has no grunt before it. The goose scoops gently instead of flipping down from a squawk. Ruzed's "ah" vowel fades at some notes, where the fundamental drowns it out. In the rough calls, breath noise sits at a level that is hard to reason about. Each sound should be recognisable at any note, and its noise should sit at a stated share of its voice.

Today the dog uses a 0.4 s Sustain envelope. Its pitch falls five semitones onto the note with a 20 ms time constant and sags three at the end, and the mouth opens and then half closes. That gives a held "woof", not a bark. A bark is struck and starts dying at once. So I give it its own level function: a 4 ms rise times a squared cosine quarter over 0.2 s. It keeps body early and reaches about 20 dB down around 0.16 s, with the whole sound 0.24 s long. The pitch arches instead of falling. It starts three semitones under the note, reaches it in 30 ms, and drops four from 0.09 s. The mouth only opens, over 40 ms. I also lower the clipper drive from 3.0 to 2.5.

The breath noise is the part I trust least. addShapedNoise scales by a fixed number (2.0 for the dog), but the bandpass's gain, its Q and the voice's own loudness all decide what that number means. I want to be able to say "breath at 0.7 of the voice". So I render the noise separately with shapedNoise and mix it at kBreathToVoice × rms(out) / rms(breath). That needs an rms helper next to mixInto. It also widens the dog's breath filter to Q 0.8. The ratio divides by rms(breath). With a non-zero envelope over the whole buffer that is safe, but a silent envelope would produce NaN, and I should keep that in mind.

The pig gains a grunt before the oink. The grunt is a buzz two octaves under the note, f0 / 4, 87 Hz at F4. At that fundamental, 40 harmonics would stop near 3.5 kHz, a quarter of the oink's reach, so it gets 120. Both parts share one nose lambda: the 900 Hz notch, a first formant widened to 200 Hz, and a floor raised to 0.1 so the low harmonics are not wiped out. The grunt gets its own breath at the same RMS-relative 0.7 and is clipped, both for gruffness and so its pulses don't tower over the oink. It is then mixed under the oink at kGruntToOink = 1.3 by RMS. The oink's pitch rise and its "o" to "i" move are pushed later, to 0.12 and 0.17 s, to follow the grunt. The 37 Hz flutter goes, because the grunt now carries the roughness. The sound becomes 0.55 s.

The goose should flip, so it starts seven semitones up and breaks down within 10 ms at 0.06 s. Its source gets harsher (k^-0.4), and its formants move up to 1.1, 2.4 and 3.4 kHz with the second the strongest. The breath band moves to 2.5 kHz to match.

Ruzed's formants are 90 to 250 Hz wide. At some notes no harmonic falls inside 850 or 1250 Hz, and a k^-1.3 source leaves the fundamental dominant. Simply widening them with Formant::at would lift everything, because its skirts fall off only as 1/sqrt. I add a peakAt with a Lorentzian shape of the same width. Its skirts fall twice as fast in dB, so the peaks can be 300 to 400 Hz wide and still stand above the floor. The upper two formants become faint, the floor drops to 0.003, the source tilt eases to 1.1, and the breath rises slightly to 0.05. All comments need rewriting to match the new durations and shapes.

Tests should pin down several things. Each voice should sit on its note in its steady window: after the goose's break, and in the oink's middle. The dog's ring time should fall in the 0.15 to 0.2 s range, which the spectrum tools' ringTime can measure. Ruzed should keep band power around 850 and 1250 Hz above its fundamental across a spread of notes. For the pig, the test should check that energy an octave pair below the note appears before the oink.